The fast path of the LZ block decoder is slower than it should be on detailed, non-flat images. Short back-references with an offset of 2 to 7 fall back to a byte-by-byte loop. Each item also pays for index arithmetic and a separate counter of items left in the group. Decoding speed on these inputs matters, so the group loop should do less work per item and handle every offset under 8 without a per-byte loop. The decoded output must stay byte-identical, and damaged blocks must still stop at the same point.

Today the fast path reads a 16-bit control word, keeps `left` as a count of items remaining, and works with `pos` and `o` indices into the input and output. For each run of clear bits it takes `min(countr_zero(control), left)`, copies 16 literal bytes and advances. It then decodes a copy item from two separate byte loads and rejects `offset == 0 || offset > o`. A copy of 18 may absorb following copies with the same offset. Counts above 24 go to `RepeatBack` and everything else goes to `CopyBackFast`. That function moves three 8-byte words for offsets of 8 or more and splats a single byte for offset 1, but offsets 2 to 7 take a byte loop over `count`. Those short patterns are common in detailed pictures, so this is the slow case I want to remove.

For `CopyBackFast` I can handle every offset below 8 the same way. I write the first four bytes one at a time, so each byte reads only final bytes. Then I move four more from a place that already holds the right phase of the pattern. After that I step the source back to a whole number of patterns that lies at least 8 bytes behind the destination. Two small tables indexed by offset give both adjustments. Checking each case: offsets 1, 2 and 4 end with the source at `dst`, an effective offset of 8. Offset 3 ends at 9, 5 at 10, 6 at 12 and 7 at 14. In every case the 4-byte middle move reads only bytes at or before `dst+3`. The two trailing 8-byte moves are then shared with the offset-of-8-or-more branch, where the source advances by 8. The function no longer needs `count`. Index 0 of the tables is never used, because offset 0 is rejected earlier.

For the loop itself, I put a stop bit just above the 16 control bits instead of keeping `left`. `countr_zero` then caps a literal run at the group's end without a `min`. The group is finished exactly when `control == 1`. I considered keeping `left` alongside it, but that is the bookkeeping I want to drop. I wrap the count in a helper that tells the compiler the value is never zero, which probably needs a look on any compiler without `__builtin_unreachable`. I switch to `ip` and `op` pointers and write `pos` and `o` back once per group. I read a copy item as a single 16-bit load on little-endian hosts. The range check becomes `offset - 1 >= op - dst`, which covers both offset 0 and a reference reaching before the output.

The same-offset lookahead becomes a helper that also excludes the stop bit. A merged run now always goes to `RepeatBack`, and an unmerged copy, at most 18 bytes, always goes to `CopyBackFast`. Previously a merged total of 21 to 24 bytes went through `CopyBackFast`. I need to confirm that `RepeatBack` is correct for those shorter totals.

I should also check that this file has no other callers of `CopyBackFast` passing three arguments. I should confirm that `<bit>` is included for `std::endian` and `countr_zero`. The 24-byte overwrite past `count` still relies on the existing `kFastOutput` margin.

Tests should decode blocks whose fast-path groups contain copies with every offset from 1 to 20 and every count from 3 to 18, comparing against the checked path or a reference decoder. They should also cover groups that end on a copy, groups that end on literals, all-literal groups, and all-copy groups including the uniform case. Merged same-offset runs with totals just above 18 and far above 24 need coverage, as do damaged items with offset 0 or an offset one past the output written so far, where the returned length must stay the same.